When the program is connected to a database on a PostgreSQL server, the Rename and Compress commands in the database menu still start. They ask to close everything and then try file operations that make no sense for a server database. The user should get a clear message that the server's administrator handles renaming and compacting such a database. Nothing should be closed or touched.

Today RenameDatabase and CompressDatabase in TMainForm first ask to close all windows with askCloseAll, then close the module and go on to CloseAndRenameDatabase or CloseAndCompactDatabase. Those helpers assume DatabasePath() is a file. With a connection string as the path, a rename would try to build a client-named file path from it. A compaction would close the connection and run CompactDatabase on a server URL. I want the refusal before askCloseAll, so the user's work isn't closed for nothing. One small private helper, shared by both commands, checks DatabaseUrl::isConnectionString on the current path, shows an information box and returns true.

I could just disable the menu actions. The explanatory box tells the user why instead. I still guard the data layer too: CloseAndRenameDatabase returns the path unchanged, and CloseAndCompactDatabase throws DbError before closing anything. That covers other callers. Their header comments need updating to say so. A test should pin down that, with a server path, neither helper closes the connection, and that the compact helper throws.